When the landing team steps off the drop ship, the zombies woken by the disembark do not stay where they stand. They go after the team right away. Each awakened zombie should hold its post, so the team stays out of reach until the player brings it near.

WakeZombie returns early unless the unit is a zombie with a controller. It then sends four messages to the controller: SGM_UNIT_SET_DORMANT with 0, SGM_UNIT_SET_VISIBLE with 1, SGM_INFANTRY_HOLD_POSITION with 1, and SGM_INFANTRY_TURRET with VNINFANTRY_TURRET_WANTED. The first parameter of the hold message probably does not mean "hold now". With 1 it seems to end whatever the unit was holding, which sets the zombie loose on the team at the landing. I will send 0 instead, which is a hold order where the zombie stands. I keep the explicit message rather than dropping it, because I don't want to rely on whatever the zombie's default behaviour is on waking. The other three messages stay the same, and I will add a comment on WakeZombie giving the intent.

A test in the mission's script fixture should fire SGM_VN_MISSCONT_EVENT_DROPSHIP_DISEMBARK with a two-door parameter block, the way the ship's task hands it over. It should gather the zombie's SGM_INFANTRY_HOLD_POSITION events and expect exactly one, with p1 equal to 0. It should also check that SGM_UNIT_SET_DORMANT is heard once.